Thread reading is missing several things regular readers rely on. A reply pop-up is a dead end: its own >>n anchors cannot be hovered to follow a conversation, and it cannot be kept open. Posts do not show how many replies they received or how often their ID has posted. NG (mute) rules cannot be added from the thread's right-click menu, and a rule change does not affect threads that are already open. Wanted: nested, pinnable pop-ups; answer and ID marks that pop up the related posts; NG entries in the context menu; open tabs redrawn at once when rules change.

Today ThreadTab::LinkHovered passes the status text to HoverPopup over replies_ and shows or hides the single shared pop-up from the result. ShowThread and Rerender write RenderPage output straight into the view, so nothing filters replies and nothing can decorate the page. The pop-up window is a frameless tooltip-style widget, and the existing test expects it to vanish the moment the hover text goes empty. None of these paths can follow an anchor inside a pop-up, hide replies by rule, or count answers per post.

For nested pop-ups I want the pop-up to find the anchors in its own plain text the same way the page's linker does, so a >>n in a pop-up means exactly what it means on the page. Each pop-up gets a depth capped by PopupWindow::kMaxDepth. Leaving it starts a grace timer of kLeaveGraceMs instead of closing at once, so the pointer can cross the gap between windows. A click pins a pop-up, and pinning a child also pins its ancestors, since the child cannot stay without them; a second click on a pinned pop-up closes it. Because hiding is now delayed, the old viewAndPopup check that the pop-up is gone right after LinkHovered("") must become a QTRY_VERIFY.

Answer counts and IDs could be written into the HTML, but then the document would no longer match RenderPage. I would rather add them to the loaded page from script once DocumentLoaded reports success, marking each element with data-velkor-kind and data-velkor-reply, and let the view report which mark is under the mouse. The test pins that separation by comparing Document() with RenderPage on the same replies. An ID is drawn in a color only once its poster reaches heavyPosterThreshold, and a full-width range such as ＞＞１－２ has to count toward the replies it covers.

NG rules have to be applied before rendering in ShowThread, and a change made through the rule dialog must reach every open tab. I would keep a registry of live tabs that each tab joins in its constructor and leaves in its destructor, and walk a copy of it so a redraw cannot upset the loop. When rules are active, in-page pop-ups must be built from the shown replies, so a hidden reply drops out and an empty result hides the pop-up. The context menu is extended with entries for the ID, the name, and the selected word; they write to the rule file and the reapply follows.

Edge cases I need to cover: the chain stops at the depth limit without opening another child; moving back onto a shallower pop-up closes only the deeper ones; a pinned chain survives both leaving and a new hover; the chain closes as a whole once it is unpinned. A chain rule should hide the reply that answers a hidden one. Removing the last rule should give back exactly the plain rendering.

The tests should pin all of this through real mouse moves on the view's focus proxy, fetched again for each page because the drawing surface is rebuilt. That needs small helpers to read a string from script, find the visible context menu by object name and trigger an entry, and read the rule file back. The rule file has to be removed in init and heavyPosterThreshold restored so no test leaks state into the next.